Fuzzing has turned up another WAV that breaks the framework's reader. Its iXML chunk holds plain ASCII, so it passes the current check that only hands non-UTF-8 XML to FFmpeg, yet the XML parser still runs past the end of the chunk. Any WAV carrying iXML or axml metadata should decode without that parser reading beyond its buffer, and its audio should come out the same.

At the moment, wavChunksFit walks the WAV chunks. When it meets an iXML or axml chunk it reads the chunk into a MemoryBlock and checks it with corvane::isUtf8, stopping at the first zero byte. Only text that fails that check sends the file to FFmpeg. The new fuzz case, a short ASCII iXML body ending in an unterminated "&#X" entity, is valid UTF-8, so it gets through to the framework's XML parser, which steps past the end of the buffer. The real fault is the parser's handling of malformed text, not the encoding. I could tighten the check by looking for unfinished entities or unbalanced tags, but that means guessing every way the parser can go wrong. Nothing we decode depends on that metadata, and FFmpeg gives the same audio. So I'll have any iXML or axml chunk return false, and drop the Utf8.h include, which is now unused.

The comments above wavChunksFit and above the test need rewording: they should say malformed XML in general, ASCII or not. The test gets a new "ixml entity at the end.wav" case next to the non-UTF-8 one. It should pin down that such a file decodes through FFmpeg without reading past the chunk. The existing smpl case still covers the oversize-chunk path.